The register screens freeze when a large register loads. With something like 20,000 contracts, reading the answer, putting the records in order and building every card all happen on the window's thread, so the UI stalls for many frames. Freeing the previous list on that thread adds more delay. Loading should keep the window responsive and then show the new list in one step.

The registers also need a way to export, as PDFs, exactly the documents currently listed after the chip filter and the search. Registers should also be able to offer an action that generates their documents in one go.

Today `_incarca` in `RegisterOf` hands the request to `loadFrom<Record>`, and the result goes to `setRecords`. That function runs everything on the window's thread. It reads each record's date and number once into `Cheie` keys, stable-sorts them, moves the records into `m_records` in the new order, and calls `refaCardurile`. `refaCardurile` takes `m_ports.now()`, builds a `ListCard` per record through `m_kind.card`, hands them to `m_model.setCards` and calls `urmaresteZiua`. `urmaresteZiua` reads the clock again itself. For tens of thousands of contracts, the sort and the card building are the expensive part. Dropping the old `QList<Record>` and old cards is also costly.

My plan is to split the work into pure static pieces. `listare` orders the records and builds their cards as of a given `acum`, and `carduri` builds the cards alone. Both read only the `RegisterKind` and their arguments, so they can run on a worker. I'll note on `RegisterKind` that `data`, `numar` and `card` must stay that way, reading nothing but their arguments. `listat` awaits the request and then awaits `listareOnWorkerThread`, which uses `startOnWorkerThread` from the worker_thread header now under services. That future is made in a separate non-coroutine function, as the header asks, rather than inline in the coroutine. The clock is read once on the window's thread, when `_incarca` starts, and then carried through. I load via `load<Listare>` and finish in `arata`, which swaps in both records and cards and resets the model once. I'm assuming `m_model.setCards` returns the previous cards. The old records and cards then go to `freeOnWorkerThread` as a pair. `setRecords` keeps its signature but just runs `listare` synchronously and calls `arata`. `refaCardurile` stays on the window's thread but also frees the old cards off it.

One subtlety: the cards are now built as of `acum` captured before the network wait, not as of when they are shown. So `urmaresteZiua` has to take the day the cards were built for, instead of reading the clock. It then measures time to that day's next midnight from the current time. If midnight passed while the load ran, the interval is negative, is clamped to 1 ms, and the timer fires almost at once. The timer's handler then sees `today()` differ and rebuilds. When the day is unchanged it must pass `m_ziCardurilor` back in. That touches the constructor file as well.

For the export, `RegisterListState` gets a `BatchPdfExport` member, exposed as the `exportPdf` property. The constructor now needs the `DocumentKind`, so `RegisterOf` passes `*kind.document`. `_exportaPdf` collects `recordAt(row)` for every row currently in the model, so the chip and search filtering decide what is exported. This assumes `recordAt` maps filtered rows correctly and that each `Record` converts to `DocumentRecord`; that conversion still needs a look per kind. `textGenerare` and `_genereaza` default to empty and a no-op, so only the contracts register probably overrides them.

The edge cases I'm watching are these. The screen could be destroyed while the worker runs; `load` presumably guards that, and it is worth confirming. A refresh could overlap a still-running load. An empty list should still reset the model and arm the timer. The stable sort must stay stable so that mixed numbers keep their relative order.

For tests, I want to pin down a few things. The order must be by date descending, then by number, with stable ties. Cards must use the captured time, not the time they are shown. A load finishing after midnight must rebuild immediately. `urmaresteZiua` must arm the timer for at most an hour. `_exportaPdf` must hand over exactly the visible rows under an active chip and search.